The test that checks the directory-tree walker and the volume-label decoder against isoinfo has grown too broad. Besides a genisoimage volume, it builds xorriso images and a Video CD, which brings in the CD-XA column checks, the date-format checks and the Video CD image helpers. It also carries its own copy of the code that opens an image as a virtual drive and reads blocks through it. I want this test narrowed to a single genisoimage image that is still read at 2340 bytes a block. The drive handling should come from the shared test helpers rather than being written out again here.

Right now `ExpectSameAsIsoinfo` takes two paths: the image to open as a drive and the ISO that isoinfo reads. It also takes a flag saying whether XA records are expected. For the Video CD the two paths differ, because isoinfo needs the 2048 user-data bytes cut out of each raw sector into a separate file. The local `Drive` holds its own `Disc` and `Target`. `OpenDrive` runs `DiscOpen`, `TargetInit`, `TargetLastSessionStart` and a MODE SELECT for `kNoSyncSectorSize`, and `ReadDrive` builds its own READ(10). The shared helpers now provide `OpenImageDrive` and `ReadImageDrive`, which do the same open, MODE SELECT and READ(10) on an `ImageDrive`. So I can make `Drive` an `ImageDrive` with only `lastSession` added, and reduce `ReadDrive` to one call.

`OpenImageDrive` does not fetch the last session start. So `ExpectSameAsIsoinfo` has to call `TargetLastSessionStart` on `drive.target` itself right after opening. The volume descriptor read depends on `drive.lastSession`, so dropping that call would quietly read block `kVolumeDescriptorLbn` from zero. For a single-session genisoimage volume that gives the same answer, but I still want the call kept.

With only a genisoimage ISO left, the drive image and the isoinfo image are the same file, so the function takes one path and a minimum entry count. The XA flag goes, and so do both checks tied to it: the count of five-field lines and the "CD-XA001"-style marker on the root line. The walker's lines then always have four fields between the tabs, so `WalkerListing` can read size and column from the left (`fields[1]`, `fields[0]`) instead of counting from the right. It also no longer needs the out-parameter. A fifth field now counts as a malformed line, which is correct for an image without XA records. The loop that expects 19-character date strings from field 9 on, and the check that the creation year is at least 1970, leave as well. What stays is the part the test exists for: the tree matches `isoinfo -l` down to `kMaxTreeLevel`, and the identifier fields match `isoinfo -d`.

The isoinfo listing parser and `IsoinfoEntry` currently live in the shared helpers. The disc builder's test no longer checks its volume against isoinfo, because its volumes are read by the walk in another test. That leaves this file as the parser's only user, so the struct and `ParseIsoinfoListing` move in here. The `operator==` for `IsoinfoEntry` stays at global scope so `std::map` equality still finds it. The includes of `target.h` and `vcd_image.h` go, since `MakeVcd` and the direct target calls are no longer used here. Whether `TargetLastSessionStart` still resolves through the headers this file keeps is something I should check when it builds.

The test body keeps the nine-level source tree, the directory of 150 files that spans more than one block, and the names that need mapping. It runs the same genisoimage options as before, with the publisher, preparer, application and the three file identifiers. The minimum of 160 entries stays.

Previously genisoimage was skipped if missing, like xorriso. Now it is invoked directly, and an absent tool would fail the assertion rather than skip. I need to check whether the skip guard at the top of the test covers genisoimage too, or add one. The test should pin down three things: the same listing as isoinfo, identifier fields equal to the trimmed label text, and reads going through MODE SELECT at 2340 bytes as the viewer does them.